Windows exposed through the Objective-C bridge are re-rendered from scratch and fully copied out every frame. This happens even when nothing has changed, or when only a small area has. That is too slow for a host that pulls frames on its own render thread at device resolution. We want renders that redraw and copy only what changed, report the damaged area, and can fill either RGBA or premultiplied BGRA buffers with padded strides. The result must match a full render pixel for pixel, including at fractional scales such as 2.625, where the full render itself currently lets edge pixels blend over the previous frame.

Today `ViewRenderer::draw` keeps one cairo surface between frames. It skips the initial clear when the root looks like it paints every pixel: visible, alpha at least 1, no corner radius, an opaque resolved background, and no view controller. That test says nothing about geometry. `pixelSize` turns point bounds and scale into whole pixels. When the bounds times the scale is not an integer, the root's edge lands inside the last column or row, and cairo only partly covers those pixels. With the clear skipped, they blend with whatever the previous frame left there. A fresh renderer hides this, but a long-lived one, or any pixel-exact comparison between two render paths, will not.

So I'll add one more requirement to the `covers` condition: the root's bounds size times the scale must equal the surface's pixel width and height exactly. An exact double comparison is what I want here, because only an integral product means full coverage. Any fractional remainder should fall back to the clear. The comment needs to say why, since the rule is easy to undo by accident.

The larger need is a retained renderer for the bridge window, which publishes on the main thread and copies changed regions out on the render thread. It has to paint through exactly the same code as the full render, or the two will drift. I'll pull the part of `draw` that builds the `RenderState` from the scale, the root's effective appearance and an uptime, then calls `drawView`, into a `drawTree` entry point. `draw` keeps the surface management, the clear decision and the `cairo_scale`, then calls `drawTree` with the clock's uptime. The retained side can then render into its own surfaces and clips without going through `draw`'s single cached surface, and it can pass its own uptime. Calling `draw` directly is not an option, because it owns and may reallocate the surface and decides about clearing on its own.

The conversion from cairo's 0xAARRGGBB words to output bytes also has to be shared. Right now it is an inline loop inside `renderRGBA`. It has a little-endian fast path that swaps red and blue for premultiplied output, and a general path that un-premultiplies with rounding for straight alpha, skipping alpha values of 0 and 255 and clamping to 255. The retained renderer needs the same conversion for a sub-rectangle, into a caller's stride, and also as premultiplied BGRA. I'll move it into a pixel-format module as `copyPixels`, which takes a source pointer and stride, a destination and stride, a pixel rectangle and a format. `renderRGBA` maps `AlphaMode::premultiplied` to the premultiplied RGBA format and anything else to straight RGBA. Its behaviour has to stay byte-identical, since existing tests compare against it. That makes the `<bit>` and `<cstring>` includes unnecessary here.

Other parts need updating too. The bridge window has to own a retained renderer, cache its pixel size at construction, publish live windows after each pump, and route `renderRGBA` and a format-aware `render` through publish and copy. The benchmarks should gain unchanged-frame and popup-under-blur cases with targets.

The test should build a scene with a blur over changing content at scale 2.625, so edges fall inside pixels, and write into a padded stride. After every publish and copy it should compare the whole texture against a fresh full `renderRGBA` in each format, swapping channels for BGRA. It should also check that the first copy covers the whole frame, that an unchanged tree publishes an empty rectangle and writes no byte, and that the reported damage contains what was published.